The same calculation with the same seed can end differently from run to run. Whether the random attempts or the exact search decides, and so which plan comes out, depends on timing. Users need a repeatable mode that gives the same outcome for a given seed every time, so that results can be reproduced and compared.

Today PlanRace lets whoever answers first decide. lookAtExact acts on any exact answer as soon as exact_.poll() returns one, and the attempts run on in parallel. So even with one searcher and a fixed seed, the decider depends on how fast each thread runs. I add an attemptsFirst count to PlanRace's options and keep a const flag, attemptsFirst_, that is set only when the exact search is enabled. A Found answer then doesn't decide at once. It sets foundPending_, and the pool, given holdAt, makes its single searcher wait at that attempt number. That point is fixed in the searcher's sequence. A proof of impossibility still ends things immediately, because it doesn't depend on timing.

I could instead delay the exact search by time, but exactDelay is a duration and so still timing-dependent. Counting attempts is the only fixed point. The plan call has to force one searcher when repeatable is set. Edge cases come up while the pool is held. If the exact search ends without an answer, the pool must be released. If its Found answer is pending, the pool must be stopped. Probably the exact search's timeout, if it has one, also needs a look. A test should run the same seed several times. It should check that the decider and placedOrder are the same each run, both for a loose table the attempts fill and for a tight one the exact search takes.